When a query connection opens a workbook that is already open in the host, the workbook provider parses that workbook's file from disk again. That is wasted work. The provider should reuse the host's open workbook for any sheets and names that have not changed since the file was loaded, and the query results must stay exactly the same.

Today ADO::Connect creates the Connection when needed and calls Open with the connection string. The workbook provider then reads its source file without knowing whether the host already has that file open. The Connection type is gaining a way to take the host's open workbooks. It is an optional, non-owning pointer that defaults to nullptr, and nullptr means the provider keeps reading the file. So the remaining work is to hand it in at the one place where that is allowed. ADO::Connect runs on the thread that owns the object model, and the model has no locks. That makes it the right caller, as opposed to somewhere inside Connection or a worker thread. I call SetOpenWorkbooks(&app_->GetWorkbooks()) right after Create and before Open, because Open is when the provider would read the workbook. This needs the application header included.

The workbooks object has to outlive every open the connection makes. I still need to check that app_ and its workbooks live longer than Connection. Connect sets the pointer even when connection_string is empty, which does no harm because nothing is opened then. Tests should pin down two things. Opening a file that the host has open must give the same results as parsing that file. A sheet changed since loading must still be read from the file.